The asset benchmarks cannot tell us where the time in answering an asset request goes. Today there is only the full answer (lookup, decompression, headers) against a plain copy. The plain copy is also not a fair baseline: it allocates a zero-filled buffer and then copies into it, which does more work than an answer built from stored bytes would. We want the decode cost shown on its own for each asset. We also want it set against the Brotli library's own one-shot decode of the same stream, so we can see how much the answer and the table's streaming decode add over the raw decoder.

Right now each asset record registers two benchmarks. BM_AssetAnswer runs the whole request path. BM_PlainCopy builds a vector of plain.size(), which zero-fills it, then memcpys the stored bytes in. That makes the baseline pay for a fill that a real answer from stored bytes would not pay. It also makes the answer-versus-copy ratio the only number we have. When the answer is slow, I can't tell whether the streaming decode in the table is the cost or everything around it.

First I'll make the copy baseline honest. I'll construct the vector directly from the plain range: one allocation of exactly the size, one copy, freed at the end of each iteration, just as the answer's body is. That way both sides get the same treatment from the allocator. The memcpy include goes away, and I add memory for the one-shot buffer.

Then I split the answer's time with two new rows per asset. BM_Decode calls table().get(key) on every iteration. That isolates the table's streaming decode, without request parsing or headers. BM_OneShotDecode hands the record's compressed stream straight to BrotliDecoderDecompress, writing into a buffer of the known plain size. I'll allocate that buffer with make_unique_for_overwrite so it carries no zero fill either. This row is the reference for what the decoder itself can do. If BM_Decode is much slower than it, the streaming wrapper is where to look. I'd rather hand the one-shot function the span and size at registration, from record.data and table().get(key)->size(), than decode inside the loop to find the size. That keeps setup out of the timed region.

For edge cases, the one-shot decode must fail loudly, not report a fast bogus number. If the result isn't success, or the written size differs from plain_size, it calls SkipWithError and breaks. All rows report bytes processed as the plain size, so the throughput columns compare like with like. In BM_Decode, bytes is set inside the loop from the decoded size, so it matches what was actually produced. DoNotOptimize and ClobberMemory keep the copies and decodes from being elided. This is benchmark code, so there is no test to add beyond it running cleanly for every registered key. A decode failure shows up as a skipped row rather than a silently wrong rate.